Two of the Win32 host test programs that run under wine each carry a private copy of the same helper. One calls it `requiredEnv`, the other `env`. It reads a variable that the Windows build's ctest sets, and if that variable is missing or empty it records a test failure and yields empty text. The copies are identical but can drift apart, and every new wine-based test is tempted to add a third. I want one shared definition that all these tests use, with the same failure message and the same behaviour as today.

Right now the Win32 test file has a file-local `requiredEnv` in its anonymous namespace. It calls `std::getenv`. If the result is null or the empty string, it calls `ADD_FAILURE()` with the text "is not set: run this program through the Windows build's ctest" and returns an empty string. It is called in several places: the `WineRun` constructor when it picks between ZOLVO_WIN32_HOST_STATIC and ZOLVO_WIN32_HOST, `WineRun::environment` for WINEPATH and WINEPREFIX, the package-host test, and `checkWineExit`. The demo-host test file has a byte-for-byte copy of the same logic called `env`. Having the same logic under two names is the whole problem.

Both files already build their runners on `hostrun::HostProcess` from a shared gtest-based header. That header is the natural home for the helper, since it already includes gtest and can use `ADD_FAILURE`. I'll add an inline `hostrun::requiredEnv` there and add `<cstdlib>` for `getenv`. It has to be inline because it is defined in a header, which more than one source file of a program may include. Putting it in a separate .cpp would force build changes for what is a tiny function.

I'll keep the semantics unchanged. The helper still records a non-fatal failure and returns empty text instead of throwing or asserting, because the callers rely on that. `DemoRun::command` checks `program.empty()` and returns no command. `WineRun` simply goes ahead with an empty path, and the failure message is already on record. Something like `ASSERT` can't be used anyway, since several call sites are a constructor initializer and static functions returning values. In both files I'll delete the local copy and qualify every call as `hostrun::requiredEnv`. One case is the demo file's `qt` variable, which feeds both WINEPATH and QT_PLUGIN_PATH. The renamed calls stay in the same places with the same arguments, so nothing is re-ordered. In the package-host call the argument list needs rewrapping to fit the line length. I should grep the other test programs that include the host-run header for any further private copy, or for a local name that would now clash with the hostrun one.

This needs no new test, because the behaviour is intended to be identical. The existing Win32 and demo suites, run through ctest with the variables set, should pass exactly as before. Running one of the binaries directly, without the variables, should still give the same "is not set" failure for each missing name and not a crash.